When the letters the user typed are known, compound suggestions are still built from parts whose spellings those letters cannot produce. This yields compounds the user could not have meant. Such parts should be dropped, but not where a dictionary rule replaces letters at a part boundary.

Right now CompoundCover's constructor keeps every form of a key within the pool as long as its roles match and compoundsearch::capitalsFit accepts it. It never uses the letters typed, even though the callers (compoundCandidates, keyCandidates) can now supply them. So a part whose own spellings the typed letters cannot spell can still count toward coverage. I'm adding an optional TypedLetters parameter at the end with an empty default, so existing callers keep compiling. A form should count only when compoundsearch::typedSpell agrees. typedSpell also takes a form whose spellings the index does not keep.

The typed letters need to go through convertedBy with the index's conversions first, as PartsWithin does. There is one edge case. If settings.replacements is non-empty, a part can stand in a word that lacks some of its letters, so in that case I reset typed and the filter does not apply. PartsWithin handles that case differently: it keeps such a part and marks Form::typed false, but that is not needed here. Tests should check three things. A part the typed letters cannot spell no longer makes letters coverable. With replacements present, nothing changes. Without typed, behaviour is the same as before.